RecordList still keeps its navigation and editing state (state, current row, bof/eof flags and the change-logging switch) as plain members in the public header, next to the private implementation pointer. Any change to that bookkeeping forces every user of the header to rebuild. It also makes the class layout depend on internals. The const display helpers even have to cast away const to swap the active row and state temporarily. I want all of this internal state kept behind the private implementation. The public API and the observable behaviour of navigation, editing, logging and display text must stay exactly the same.

RecordList already has a Private struct behind a std::unique_ptr d. It holds the store, the change log, the edit original, and the activeRow, readingOnly and fillingNewRecord flags. Five pieces of state still live in the header as members: m_state, m_current, m_bof, m_eof and m_logChanges. Their accessors are inline there. isActive, state, isEditing, recNo, bof, eof, logChanges and setLogChanges all read or write them directly. So the header carries half the bookkeeping and the implementation file carries the other half. ActiveRowScope has to reach into both: it takes a RecordList& and saves and restores list.d->activeRow, list.d->readingOnly and list.m_state.

This split is why displayTextAt and editTextAt, which are const, do a const_cast on *this before building the scope. The scope mutates m_state on the object itself, and in a const member that is a const RecordList. If all the mutable bookkeeping sits in Private, the scope needs only a Private&. Dereferencing the unique_ptr in a const method still yields a non-const Private&, because std::unique_ptr::operator* is const and returns T&. The cast disappears without marking anything mutable. I prefer this to adding mutable to m_state in the header. That would keep the state public-facing and would still leave the scope touching two objects.

So I move the five fields into Private and keep the same defaults: State::Inactive, -1, true, true, true. Every m_ use in the implementation file becomes the matching d-> field. That covers close, openWith including its catch path, setState, next, prior, scrollTo, setCurrent, edit, startInsert, dropNewRecord, post, cancel, remove, checkRequired, currentValuesOf, cancelUpdates, activeRow, activeOldValue and writeActiveValue. The header's inline accessors become declarations, defined at the end of the file. ActiveRowScope stores Private &m_d and takes *d at its call sites in calculate, displayTextAt and editTextAt. isEmpty stays inline because it only calls recordCount. Anything outside this file that touched the old members directly still needs a look. They were private, so probably only friends or subclasses could, if any exist.

The logic must not shift while being moved, so I check a few behaviours carefully. setState still returns early when the state is unchanged and emits stateChanged otherwise. ActiveRowScope still restores row, reading flag and state in its destructor, so an exception from onCalcFields or from a display hook leaves the list as it was. next and prior at the ends still set bof/eof without scrolling. post still logs an insert only when logging is on and the state is Insert. remove still hides rather than erases only when logging is on and logDelete accepts the record. The failure path in openWith still resets the current row and the flags before rethrowing.

The grid widget gets the same kind of tidy-up alongside. Its raw Private pointer becomes a std::unique_ptr, so the manual delete in the destructor goes and memory is included. I also rename columnSpec to declaredColumn, with a comment saying it returns the setColumns() entry for a view column or -1. The old name did not say what it returned.

Tests should pin behaviour rather than structure. They should cover: state and recNo before open, after open and after close; bof and eof after next past the last row and prior before the first; logChanges defaulting to true, with changeCount staying zero after posts when it is turned off. They should also check that displayTextAt on another row returns that row's text and leaves recNo and state untouched afterwards. Finally, an onCalcFields hook that sees state CalcFields should find the previous state restored once the hook finishes, including when the hook throws.